The simulated catalogue device cannot currently be made to fail a particular request. Tests of how a client handles an HTTP error on a single endpoint need that endpoint, and that method, to answer with a chosen status and text. The device's stored settings must stay untouched, and the behaviour must be easy to turn off again.

Today handleRequest finds the route, takes m_mutex and always calls the route's answer member. The only way to force an error is to corrupt device state, and that changes what later requests see. I want a separate list of failures, each holding a url, a get flag, a status code and a status text. handleRequest checks this list under the same lock before dispatching. The first entry whose url and method match wins, and it is answered through the existing status helper. I keep the failures outside the settings because the test must still see the real state afterwards, for example to check that nothing was written.

failRequest and clearRequestFailures both take m_mutex, since the control tool probably calls them from another thread. Keying on the method matters: a failed POST should still let GET through. A test should check exactly that, along with the returned status and text and that clearing restores the normal answer.